When a machine script's exec line names an outfile that never ends, such as /dev/zero, `orvo run --machine` keeps reading it until memory runs out. It should refuse such a path instead, failing with an error that names the script file, the line, and the offending outfile.

The test already checks that a bad script fails with the file and line in its output ("bad.txt:2:") and that nothing reaches the trace. The outfile argument on an exec line is probably read whole into memory without first checking what kind of path it is. A character device like /dev/zero opens and reads without error, so the read never ends. A size cap would be arbitrary and would still let pipes or other devices in. Checking that the path is a readable regular file before reading it is the simpler rule, and it matches the wording I want: "outfile /dev/zero is not a readable file".

The check belongs wherever outfile paths are resolved during script parsing. That way the failure carries the same file:line prefix as other script errors and happens before anything is sent. The test writes endless.txt with a single exec line using /dev/zero. It expects a nonzero status and the exact message "endless.txt:1: outfile /dev/zero is not a readable file" in the output.